The remote backup mirror accepts any host. It takes a name or address that leads back to this server just as it takes a real second machine: loopback, 0.0.0.0, one of the server's own interface addresses, or a name that resolves to any of these. A mirror set up that way keeps the only copies on the machine they are meant to outlive, and it looks like it works. Configuring must refuse such a host, and must also refuse a name that cannot be resolved. Each copy must check the name again, because a name can change later. The errors must say which address gave the server away.

Today, configuring the remote checks the shape of the input: host, user, and a path that is not the root directory. The copy repeats some of these checks on a hand-edited config before ssh runs. Neither step asks where the host actually leads. A host given as a literal own address, as localhost, or as a name that an /etc/hosts entry or DNS points at one of our interfaces is accepted. rsync then copies the dumps to ourselves. The operator believes there is an off-site copy when there is not.

A string comparison against "localhost" or a short list of addresses would not be enough, because a name only means something once it is resolved. I plan one check that resolves the host and compares every address it returns. It refuses if any address is loopback (all of 127/8 and ::1), unspecified (0.0.0.0), or one of the addresses the interfaces hold right now. The address that failed goes into the message, "the host cannot be this machine: it resolves to X". One local address among several is enough to refuse, since the connection may land on it. A name that resolves only to foreign addresses, even a mix of IPv4 and IPv6, passes. A name that cannot be resolved is refused with the resolver's reason: "the host NAME cannot be resolved: …".

The net layer already has what I need. It has a resolver and a list of local addresses, both behind replaceable functions (resolveFunc and localAddressesFunc). The outbound connect guard uses the same local-address source, so a webhook and a backup mirror will agree on what "this server" means. The check runs in two places. Configure reports it as invalid_remote with code validation_error and writes no file. The copy runs it again before ssh or rsync starts and throws InvalidConfig. That reaches the command as remote_sync_failed and raises the usual backup_failed notification. Checking at the copy matters because the name was valid when saved and may have been repointed since.

Configure will now resolve the host. The existing tests that configure backup.example.net or similar names probably need that name to resolve on the rig. So both fixtures should name the backup host in /etc/hosts in SetUp, and the helper should take other entries for tests that need them. I also need to check that changes to the resolver and local-address hooks do not leak between tests.

The unit test replaces the resolver and local-address hooks with fixed tables. It covers a foreign single address and a foreign IPv4/IPv6 mix, which pass, and a mix that includes 127.0.0.2, which is refused. It also covers ::1, 0.0.0.0, a name whose second address is ours, an own IPv6 address, and an unknown name. Then it runs one sync that calls the tool once, repoints the name at an own address, and checks that the next sync throws with the exact message and that the tool count stays at one.

On the rig I use the real interfaces: 10.99.0.1, 10.99.1.1, a name pinned to 10.99.1.1, and localhost. I leave out wg0's address because other tests take wg0 down and up. The lan node's 10.99.1.2, by name and by address, must still configure. One end-to-end case configures a name pointing at lan, repoints it at us, and then syncs. It expects the refusal, no known_hosts file (ssh never ran), and exactly one backup_failed notification.